The hand review window ignores the table's language in several places. Its auction names redouble, double and pass differently from the table. The no-trump row of the double-dummy table always reads the English letter plus "T". Par contracts appear in a fixed English text rather than with the language's strain sign and seat letters. In addition, the window's "analysing" state goes false before the finished analysis is actually on screen. The review should match the table's wording and signs and report its state truthfully.

Today ReviewHand takes only the game and a language. It sets the language on the auction grid but never gives it the call captions the table uses, so the review's redouble, double and pass differ from the desk's. The no-trump header is built from StrainLetters[NoTrump] plus "T". Par contracts come from ParContract::Text(), which has its own fixed spelling. I'll pass the captions in from TDeskTop, which reads them from its bid review grid through a new CallCaptions getter. I'll route every strain through one helper: the no-trump sign comes from SymbolGlyph of the language's 'N', and suits use SuitSign. Par contracts are built from level, strain sign, "x" when doubled, the first letter of each seat's localized word, and any over- or undertricks.

Analysing() currently returns watcher_.isRunning(). That can turn false before AnalysisDone has run and put the result up. A flag set just before setFuture and cleared at the start of AnalysisDone fixes this. Tests should pin down the localized no-trump header and the par text in a non-English language. They should also check that Analysing() stays true until the result is displayed.